For a 3D circle fit, the second start value fits a geometric circle inside the plane of the points' least spread, then treats that plane as fixed. On a shallow arc, or when the points scatter across the plane, that plane is often tilted from the circle's true one. The start then lands far from the optimum, or the fit fails. The start should be the circle nearest to the points in space, with its plane fitted together with it, so that shallow arcs converge reliably.

Right now `circle_3d::in_plane_start` projects the points into a plane frame taken from the centroid. For `in_plane::geometric` it calls `geometric_circle` in two dimensions. It throws if that fit fails or is flat, and otherwise uses the resulting centre and radius within that fixed plane. The trouble is that the plane is never adjusted. A point's distance from the circle also has a part across the plane, and when the plane is a bit off, the best in-plane circle is not the best circle in space. The new helper `geometric_circle_in_space` fits the normal, the offset and the circle together. It uses two residuals per point, across the plane and in it, and returns a centre, a unit normal, a radius and a `flat` flag. I could refine the plane after the in-plane fit, but fitting everything at once is cleaner, and the helper already starts from the least-spread plane.

So I add `in_space_start`. It throws when the fit fails or is flat, then calls `place_axis(fit.normal, fit.centre)` and sets `shape(1)` to the radius. The geometric branch goes away, along with its enum value, and the header comment and the start's label in `starts()` need updating. The algebraic and mirrored starts stay unchanged. The helper wants more than five points, so I still need to check that `check_configuration` requires at least that many. A test should fit a shallow noisy arc, with the points off the least-spread plane, and recover its centre, normal and radius. Collinear points should make this start throw.